When a user trains words by voice, the trainer learns each word only from the few takes actually recorded, and it keeps only those takes as templates. A later take spoken a little faster or slower, with its formants shifted to match, often falls outside what the models and templates cover, so recognition misses words it was trained on. The trainer should also learn from each recording as if it had been spoken somewhat slower and somewhat faster, and keep those versions as templates too. Versions that cannot be trained on should be reported and skipped, like any other recording.

Right now `LoadRecordings` reads each recording's features and labels. It runs `PrepareRecordingFeatures` on them, checks that the frame dimension matches `states.dimension`, and checks that there are at least as many frames as labels whose models have states, and at least one frame. If everything passes, the recording goes into `recordings`. Nothing widens what the models see, so each word is covered only by the tempo and vocal-tract shape of the takes the user gave. With so few takes per word, that is the main reason later takes of the same word are missed.

The trainer only has MFCC files through `mfcclist_file`, not audio, so resampling waveforms is not an option here. The perturbation has to be done on the features themselves: stretching or compressing time and shifting the spectral envelope along the mel axis. That is why the mel helpers, the filter spacing and the liftered DCT are being pulled out of the extractor's code and made public. A speed-perturbation routine can then undo the cepstrum, warp the log filterbank and redo it using exactly the extractor's geometry. I pick factors 0.85 and 1.15 as a fixed table, `kSpeedFactors`. The comment should say the copies assume features laid out as the application extracts them, with energy, deltas and accelerations, since that is the only layout the routine is meant to handle.

The copies must be made from the raw loaded features, before `PrepareRecordingFeatures` touches them. Each copy is then prepared on its own, exactly like a real take. So I collect the copies first, then put the original at the front, which keeps it first in order with its copies after it, and run every take through the same checks. Repeating those checks three times inline would be clumsy, so I move them into `PrepareTake`. That function has no access to `labelList[i]`, so it rebuilds the label text by joining `take.labels` with spaces. That is probably the same as the list entry, but it is worth checking. Each copy gets a `featurePath` of the form "<path> at speed <factor>", so any message about a skipped copy says which one failed. Its `speech` starts empty, because preparation works it out again.

For edge cases: speeding up to 1.15 shortens the frame count. A short recording can pass while its fast copy drops below the number of state-bearing labels, and then that copy alone is reported and skipped. When the perturbation routine refuses a recording, for example because of an unexpected layout, the copy is just not added. The original still goes through `PrepareTake`, so a dimension mismatch still gets reported there once. If the original fails its checks, its copies are checked separately and could still be kept. I need to decide whether that is acceptable. It probably is, since they report their own problems.

Elsewhere, the shared test helpers for tone signals and the application's feature options move into a common test-support header so the perturbation tests can use them. The extractor keeps building its filterbank and DCT, now through the shared functions, and its output should stay the same. Anything that counts recordings or templates will now see three times as many from the same data, which is worth keeping in mind in other tests.

Tests should check the perturbation routine against the extractor on synthetic tones, and should check the trainer's result end to end. The end-to-end test can read the template count from the header of the `.templates` file, the 32-bit value after the magic and version. That count should equal three takes per recording across all the trained words, which for that test is 3 * 2 * words.size(). The existing recognition checks then show that the extra takes help rather than hurt.